The mission editor's 3D scene highlights only one selected thing at a time, even though the editor can now select several things and hide objects. Every selected object, group and marker should be drawn in the selection colour, and each should get its own colour back when it is deselected. Hidden objects should disappear from the view and be unclickable until they are shown again. They should still move with undo while hidden, and still be saved.

Today MissionScene keeps a single weak_ptr, selected_, and a single selectedSavedColour_. PaintSelection paints only the frame of editor_->selection(), and Selected() just locks that one pointer. With a multi-thing selection this can't work: I need one saved colour per painted frame. So I'll replace the pair with a vector of Painted entries, each a weak frame plus its saved colour. Selected() becomes the frame of the thing selected last, or null when none of the selection is shown, and SelectedFrames() lists all of them. A group still saves the colour of its first member and paints every member. RemoveObjectFrame must drop the matching entry from painted_ rather than resetting selected_.

For hiding, I'd rather not toggle a visibility flag that picking might ignore. Instead I'll move hidden frames into a hiddenObjects_ frame that is never attached to the scene, so they are neither drawn nor picked. That frame is made in MakeContainers and reset in DetachMissionFrames. A new hiddenChanged override reparents each object frame to its proper container. ShowObject parks a newly built frame there if its slot is hidden. Because frames can now live under either parent, removal deletes the frame from its actual parent. Hiding should also give a selected object its own colour back; that still needs a look in the repaint path.

The test should cover several painted frames at once, a deselected grove's members getting their colour back, and the objects container shrinking when objects are hidden. It should also check that a move applied while hidden is in place after unhideAll, and that saving still gets every object.